The API client can be held up or harmed by a misbehaving server. A reply that trickles in a few bytes at a time never counts as silent, so the request can hang far past any reasonable wait. A huge body is read in full. Very deeply nested JSON can bring the app down. Each of these should instead fail its own operation with a clear, readable message, and the next request should work normally.

Today the client has a settable transfer timeout, read through apiTransferTimeout. That only guards against a server going silent. A reply that sends a byte every few milliseconds keeps resetting it, so nothing limits the total time a request takes. Nothing limits the size of a reply either. A row nested a hundred thousand levels deep is probably a risk for any parser that recurses. I want two more limits next to the transfer timeout, each with a getter and setter like the existing one so tests can lower them. One is an overall deadline per request, defaulting to 120000 ms. The other is a reply byte cap, defaulting to 64 MiB.

The deadline has to be separate from the transfer timeout, not a replacement. The two catch different things: a server that stalls, and a server that dribbles forever. The cap should stop the read as soon as it is passed, rather than buffering everything and checking afterwards. Deep nesting should end up on the ordinary "Response bukan JSON" path with the status code, not crash. The messages need a look: the deadline message states the limit in whole seconds, so a 600 ms deadline must read as "1 detik".

The test goes in the RequestBytes suite as a table of cases under SCOPED_TRACE: the deep nesting, a 5000-byte string against a 4096-byte cap, and a body dripped every 20 ms. The deadline is set to 600 ms and the transfer timeout to 400 ms, so the drip can only fail on the deadline. Each case checks the start of the error message, then checks that a normal getEmployees call still succeeds.